Several graph tests repeat the same boilerplate to run an action while the RAM monitor is mid-read: start the monitor, queue an event, read a packet, check that the read was active. The copies should share one place so these tests stay short and consistent.

Today the arrow-key test in GraphKeys does several things inline. It gets RamMonitor::Instance() and asserts Start(). It queues a host event that records IsReading() and presses Ctrl+Up. Then it asserts UpdateRamImage(nullptr) and asserts that the flag was set. The MarkerDrag tests repeat the same sequence around a mouse release. One of them even skips the IsReading check. The helper belongs in the shared GraphTest fixture, next to the drag helper. It takes a std::function, which needs the functional include, and wraps the action so every caller also checks that the action ran during the read.

A test-local lambda would not reach the other suites, so the fixture is the right home. Callers that later stop the monitor no longer hold a local reference. They call RamMonitor::Instance().Stop() directly.

There is one edge case. ASSERT inside a void member only returns from the helper, not from the test. Later expectations would then fail noisily, which is acceptable. The held-back drag test now also checks reading, so its action must still run during the read.